The due-contract reminders produce their start and end day text with their own rule, apart from the rest of the program. Dates should come out the same way here as in the statistics lists, whatever the database engine returns: a date value, stored text, or nothing.

Right now `readDueContracts` fills `c.start` and `c.end` through a local `dayOf`. It calls `toString()` on whatever the engine returns and keeps the first ten characters. That relies on every engine's value, whether a `QDate` or stored text, turning into text that starts with the day. It does not trim leading spaces either, so a padded value would be cut in the wrong place. The statistics code has its own copy of the same idea, with a `QDate` fast path. That copy is moving into the shared `dayText(const QVariant&)`, which now handles a `QDate`, recognised stored text and null itself. I want the reminders to use that one function rather than keep a third variant.

So I drop the local `dayOf` and call `dayText` for both fields. I still need to check that this file includes the shared dates header. Behaviour to watch: null should still give an empty string. Stored text with a time of day, or with spaces around it, should give just the day. Text that does not parse as a date falls back to `toDate`, and then to the raw text, instead of ten characters of it. A test should pin down a `QDate` value, a "yyyy-MM-dd hh:mm" string, a padded string and a null, each giving the expected day text.